The SQL bomb test checks that a heavy query is refused while another client is being served, but it leaves nothing behind about how it went. We want each run's report to carry how long the bomb's call took and how many answers the other client got in the meantime. These are for the record in the wire documentation, not pass/fail conditions.

In BombIsRefusedWhileAnotherClientIsServed, the sender thread builds a Client, calls ExecDS with the bomb, and hands the outcome back through a promise. The main thread keeps the other client calling and counts its answers in served. After the join, the test asserts the outcome, the failure text and a final scalar. Neither the duration of the bomb's call nor the final count of served answers makes it into the test output. The count only shows up in a failure message.

I time the bomb's call with steady_clock around ExecDS inside the sender thread and store the result in a double captured by reference. The main thread reads it only after sender.join(), so no synchronisation beyond the join is needed. If the reset path runs because done is false, the assertion stops the test before the values are recorded, which is fine. I use gtest's RecordProperty so the numbers land in the XML report without becoming assertions, since timings vary by machine. The double goes through std::to_string. served is passed as it is, which probably relies on its type matching an existing RecordProperty overload; that needs a check. No new assertions are wanted.